The shared audio cache and its file-type sniffing compare paths and pull extensions with their own private helpers instead of the platform path utilities used elsewhere. A lookup by name can therefore disagree with how the rest of the program decides that two paths name the same file, and the extension parser only knows '/' as a separator. Path equality and extension parsing for audio files should follow the common platform rules, with no separate audio-only path code.

Right now AudioData::FindByName and AudioData::OpenShared call SameAudioPath, which comes from the audio paths header, to match a requested name against cached entries and against the hooks' SoundFileName. ExtensionOf finds the last '/' with strrchr, searches for a dot after it, and keeps at most four characters, so ".aiff" comes out as ".aif". That logic handles only forward slashes and sits apart from the project's general path rules, so audio code can judge "same file" differently from everything else.

I want to include platform/core/paths.h in place of media/audio_paths.h, use PathsEqual for both comparisons, and turn ExtensionOf into PathExtension(name).substr(0, 4). PathsEqual apparently takes a std::string directly, so the .c_str() on soundFile goes away. I am keeping ExtensionOf and the four-character cut rather than calling PathExtension inline, because the ExtensionIs checks against ".wav", ".aif" and ".afc" depend on ".aiff" shortening to ".aif". I still need to look at the edge cases of PathExtension: whether it includes the leading dot, returns "" when there is no extension, and ignores dots in directory names, since ExtensionOf promises all three. Whether PathsEqual matches the old case or separator behaviour also needs checking.

The audio paths header probably has no other users once this is done, but I need to search before deleting it. Tests should cover FindByName hitting an entry whose stored name differs only in the ways PathsEqual treats as equal, ".aiff" still going to the AIFF reader, a name with no extension, and a dot inside a directory name not being read as an extension.